In the editor, clicking the MIDI tab in the title bar does nothing, because the MIDI set-up panel was never wired into this editor. Users therefore cannot choose ports or change the MIDI options from inside the plug-in. The tab-switching host test reflects this by skipping the MIDI tab. The MIDI tab should open the set-up panel over the editor, and the panel's OK button should close it again. The host tests should check both steps on screen, and the tab check should stop excusing MIDI.

Today appBarAction drops the MIDI tab into its default branch, described as a tab whose panel is not in this editor, and MidiSetupChanged is an empty override. The host check editorTabsSwitchPanels guards its "did the screen change" scan with a test that skips the tab captioned "MIDI", because that tab has no panel of its own. Once the editor gets a MIDI_Setup panel, opened through show_MIDI(true) from the kMidi case, that exemption has to go so MIDI is held to the same standard as the other tabs.

The generic tab check only proves that something on screen changed. I also want a dedicated check, editorMidiSetupPanel, that pins down the open and close cycle. It follows the pattern of editorSetupSelector. It fails without a DISPLAY, opens the editor in a host::EditorWindow, and clicks at (500, 400) to dismiss the splash. It then samples one pixel inside the panel's frame, at (28, 200), left of the port boxes. The check passes if that pixel differs after clickTab "MIDI" and returns to its earlier value after a click on the OK button at (691, 359). Comparing against the pre-open pixel, not a fixed colour, keeps the test independent of the theme. Checking that the pixel returns catches a panel that closes logically but leaves its drawing behind. The coordinates depend on the panel's layout at the editor's default size, so they are probably fragile if that layout moves. A screenshot named "midi-setup" helps when that happens.

Elsewhere, the editor needs the panel member, show_MIDI and Config_MIDI. The panel has to be resized in ResizePanels to the editor's height less kMidiSetupFooterGap. It must be torn down in the destructor, writing the ports file if the panel is still shown. Any click on the app bar should close the panel. The connection text should reach the panel as well as the footer.